The settings window fails on long database connection strings. If the settings file holds a database list entry longer than 100 characters, the window refuses to open, yet the main program uses such entries. Even if it opened, the cell editor would cut the value. Long entries should be shown, edited and saved exactly as stored. The 100-character limit should apply only to text the user types. A related problem: a server-style connection string such as "localhost:TSUBOMI.FDB" is given the organization name "localhost". The server part should not count toward the organization name.

Today the DbPath field of ClientDataSet1 is a String field with size 100. That size probably does two things. It is checked when rows from the settings file's DBList section are loaded, so an entry over 100 characters makes the form fail to open. It also limits the grid's cell editor, so a long value would come out cut. The settings file is shared with the main program, which accepts entries of any length, so the form must not impose its own limit on data it did not create.

My plan is to drop the size from the field and move the limit into an onSetText handler. The handler runs only when text comes in through the grid editor. Loading from the file bypasses it, so long rows load untouched. The handler refuses text longer than 100 characters with a TsubomiError saying the connection setting must be 100 characters or fewer. The exception is text equal to the row's current value: opening a long row with F2 and pressing Return without changes then saves it as it was. Otherwise it converts the text as the field normally would and sets the value. I count characters with toUcs4() so a surrogate pair counts as one, which matches what the user sees. I pull the label "データベース接続設定" into a shared constant because the message and the column title both use it.

The comparison needs care. Shortening a 150-character row to 149 is still an edit and must be refused. Shortening it to exactly 100 must be accepted. A new row compares against an empty value, so it is simply held to the limit.

Separately, save() derives an organization key with the form's own OrganizationKeyOf, which counts ':' as a path delimiter. For "localhost:TSUBOMI.FDB" that cuts at the colon and reports "localhost" as the organization. A shared OrganizationNameOf now strips a leading server part, either "host:" or "host/port:", and looks only at '/' and '\' in the rest. It returns empty when the path has no folder. I remove the form's private helper and call the shared one, so the form and any other callers agree. The header declaration of OrganizationKeyOf has to go too.

Tests should pin several cases down. A file entry of well over 100 characters must open without a dialog, show in full in the grid and the editor, and save back byte for byte after F2 and Return. A data-driven test should type into a new row at 100 and 101 characters, and into a 150-character row shortened to 149 and to 100. It should check the exact message and whether the row took the text. Connection strings with and without a server part should map to the expected organization names, probably through shared cases.